When a password-table cell is longer than its field, the saved user record keeps it cut to length, but a cut that ends on a blank or control character leaves that character in. The table shows the cell without it, so what is saved no longer matches what is shown and saved back.

Today usersFromRows trims each cell and then cuts it to its field with left(): two for the code, 20 for the full name, six for the password and one for the access level. Trimming happens only before the cut. If the character at the cut point's end is a blank or a control character, it stays in the record. For example, a name of 19 letters, a space and a "b" is saved with a trailing space. The table shows that cell trimmed, so the record and the display disagree. I want one small helper that trims, cuts to the length, and trims again, and all four fields should go through it. That replaces the mix of trimmed(...).left(n) calls and bare left() calls on values that were already trimmed.

The second trim has to strip control characters as well as spaces. That depends on what the existing trimmed() removes, so I need to check it. A cell that becomes empty after the cut probably deserves a look too. The test should extend the overlong-cells case with a code of "3", \x01, "x", which should save as "3", and a name of 19 letters, a space and a "b", which should save as the 19 letters alone.